When I import an editor's timeline, for example an AAF whose timecode starts at 01:00:00;00 drop frame, and then export the set back to AAF, the export does not start where the editor's timeline started. The export should begin its timecode at the imported start. With --fps, it should read that start at the chosen rate and say so. The round trip into the editor should line up without manual offsets.

Today an import does not keep the source timeline's start anywhere the set keeps. The export therefore has nothing to anchor its timecode to. I want the import to remember the origin in the Main track's info text, its Name/Annotation, which Live shows and saves again with the set. write_set_origin puts it there as a readable line such as "Timeline start 01:00:00;00, 29.97 fps drop frame". finish_session reports "Timeline start: …" when that write succeeds. The exporters still need a look so they read it back through read_set_origin. I keep it as text rather than a hidden attribute so a person can see and edit it. A line that begins "Timeline start" but no longer parses comes back as unreadable, which lets the export warn instead of silently ignoring it.

The CLI test pins down the visible behaviour with the MC_TC_29.97_DF corpus file. Its timecode runs at 30000/1001 from frame 107892, which as drop frame is 01:00:00;00. The import must report that start. A plain export must print "timecode 29.97df DF @ 01:00:00:00". With --fps 25 the export must print "timecode 25 @ 01:00:00:00" and explain "at 25 fps the timeline starts at 01:00:00:00". This checks that the start is carried as a clock time and not as a raw frame count.